Choosing the SQLServer output kind today only shows "Output kind "SQLServer" is not available in this version - report canceled" and writes nothing. Reports configured for SQL Server should publish their organization records into the output database, as they did before. The printer output stays unavailable.

Right now MakeReportOutput puts kPrinter and kSqlServer in one case. Both show the same "not available" box through ShowOutputFailure and return nullptr, with a ternary that picks the name. I want to split them. Printer keeps its own fixed message and still returns nullptr. SQL Server opens a SqlServerOutput on the output database carried in OutputServices. The dialog now owns a COutputDatabase, hands it in as services.output_database, and closes it after the run next to the source database. The batch building for the vesk_org table lives in the ADO helper file.

If output_database is null, that is a wiring mistake, not a user error, so I throw std::logic_error instead of showing a box. That is why stdexcept gets included. The generator loop also needs to stop with kOutputFailed when the output reports Failed() partway through. The unavailable-kinds test should now expect only the Printer box, still with zero reads and no output file.